The player's window classes and headers still carry opaque names such as Tf_select, TForm1, Form1, Forms and f_select_.h. Nobody can tell what a window is from its name. I want descriptive names throughout the program and its tests, so each window's purpose reads from its type and its header. Behaviour must not change.

This file holds the test support for the player. It includes f_select_.h. ModalAnswerer::poll detects the stream-selection dialog by casting the modal to Tf_select, then presses dxButton1, dxButton2 or dxButton3 according to selectAnswer. PlayerTest::createForm builds a Forms object and returns *Form1. None of these names says what the thing is. The rename is project-wide: the stream-type dialog becomes StreamTypeDialog, the main window becomes PlayerWindow with the global playerWindow, and the window set becomes AppWindows. This file must follow the new names, or it stops compiling against the renamed headers.

I only swap the names here. The qobject_cast target, the button fields, the selectAnswer bounds and the construction order in createForm keep their current form. The fixture header's declarations, such as createForm's return type and the unique_ptr type, have to change along with it. Startup, the web-window tests and the widget tests get the same renames elsewhere. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved except names.